When a COM port is already held by another process, Windows refuses a second open with access denied. The open then surfaces as a generic open failure when it should be reported as the port being busy. Wine hits this because it opens COM ports twice. The user needs the busy fault so the refusal is clear and can be handled properly.

Today win::ComPort::open turns a missing port such as COM200 into SerialFault::no_such_port. The existing test checks that case and also checks that nothing stays open afterwards. The mapping from a Win32 error to a SerialFault probably lives inside open. There, ERROR_ACCESS_DENIED and possibly ERROR_SHARING_VIOLATION most likely fall through to open_failed, although I still need to confirm that in the code. Both errors mean another handle already owns the device, so they should map to busy. ERROR_FILE_NOT_FOUND should stay no_such_port, and anything else, such as ERROR_GEN_FAILURE, should stay open_failed.

I want to pull the mapping out into a free function, win::open_fault(DWORD), and have open call it. Provoking a real access-denied refusal from a test depends on some other process holding the port, which is fragile. With the mapping separate, a table-driven test can check each error code directly, with no real device. The test should pin all four pairs, including the fallback, so later edits cannot quietly change how these refusals are classified.